The DirectShow media source is tied to the FFmpeg libraries at link time. On a machine without them, the whole component fails to load, even for programs that never play a clip. Playback should need FFmpeg only when a clip is actually opened. When FFmpeg is missing, opening a clip should fail cleanly with an "unsupported stream" result and nothing else should break. A missing file should still be reported as missing, and playback on machines that have FFmpeg should behave exactly as it does now.

Today MediaSource calls avformat_open_input, avcodec_*, swr_*, sws_* and the av_* helpers directly, so the module imports them from libavformat, libavcodec, libswresample, libswscale and libavutil. It also uses a std::once_flag in quietFfmpeg to lower the log level the first time a file is opened. Each of those direct calls is a hard dependency, and the loader refuses the module when any of the libraries is absent, whether or not a video is ever rendered.

I want to resolve FFmpeg at run time, behind a small header, dshow/FFmpeg.h. It will hold an FFmpeg table of function pointers and an openFFmpeg() that returns a std::shared_ptr<const FFmpeg>, or null when the libraries cannot be found. MediaSource keeps that pointer as m_av, and every call goes through it. The shared_ptr is deliberate. The contexts MediaSource owns (format, codec, scaler, resampler, frame, packet) must be freed by the same library that made them, so the source holds the handle for as long as the file is open. I keep calling the header-only inlines and macros directly: av_q2d, av_inv_q, AVERROR and AV_TIME_BASE need no exported symbol. Everything that is a real export goes through the table. That includes the av_channel_layout_* calls in convertSound, avio_feof, av_strerror and av_guess_frame_rate, which are easy to overlook. The libavutil/imgutils.h include can probably stay as it is for now, and the header-based includes for the other FFmpeg parts move into the new header.

The order inside open matters. The stat check and the declaredAsfSize truncation check run before any FFmpeg work and need no library. So I load FFmpeg only after them, and a nonexistent file still produces its "does not exist" diagnostic. When openFFmpeg returns null I return VFW_E_UNSUPPORTED_STREAM. The once_flag goes away, and I call av_log_set_level(AV_LOG_FATAL) on each open through the table. The call is cheap and idempotent, and it ties the quieting to the library instance actually in use.

The destructor needs care. If open returned early, either before loading or because loading failed, m_av is null and every context is still null, so I return at once rather than dereference the table. Once m_av is set, the existing free calls are safe on null members, exactly as before. openDecoder runs inside open once the table is loaded, and feed, decodeNext, receive, convertPicture and convertSound run only after a successful open, so m_av is always set inside them.

Elsewhere, the MediaSource header needs a forward declaration of FFmpeg, <memory>, and the new member. The build must stop linking the FFmpeg import libraries, or nothing is gained. That needs a look in the build files. The loader itself has to find and map every symbol used here, and it should probably fail as a whole if any one is missing rather than hand back a partial table.

A test should pin down a few things. With FFmpeg unavailable, the component still loads, RenderFile on a real media file returns VFW_E_UNSUPPORTED_STREAM, and destroying the source does not crash. A nonexistent path still gives the missing-file error. With FFmpeg present, decoding a clip yields the same frames, sound and duration as before, and a damaged file is still reported after kMaxBadPacketsInARow bad packets with no FFmpeg log noise.